The Draw&Graphs menu offers the four valve diagrams and the valve-event table, but nothing that shows what the valve gear means for the work done in the cylinder. Users want an indicator-card window: the ideal cards of both cylinder ends for each reverse-arm position. The steam conditions (boiler pressure, back pressure, clearance) should be editable in that window, and a table of figures should sit below the drawing. Changing a field should redraw the cards. The window should open, size and behave like the other diagram windows, including redraw, undo and printing.

The diagram window today is built entirely from the kinds table. It has a menu bar, a drawing surface with a minimum size and the shared buttons and scroll bars. It is sized to the client area plus the menu bar's height. Every drawing, whether into the window image in DrawWithoutClearing or onto another painter in PaintInto, builds a DiagramOptions holding just the clear rectangle and passes it to DrawDiagram. A window has no way to carry controls of its own, and no way to feed their values into the drawing.

The indicator cards need steam conditions that the user sets per window. The other diagrams need none of this. Hard-coding indicator fields into DiagramWindow would clutter the one class every kind shares. So I make the extra controls a panel. The kinds table names the panel by an enum, and a factory, MakeDiagramPanel, builds it: SteamConditions gives an IndicatorSettings, and None gives nullptr. The panel base has three parts. Apply fills the options before each drawing. Drawn runs after every drawing so the figures table can refresh. A redraw callback lets the panel's fields ask the window for ClearAndDraw. A generic panel keeps the window ignorant of the steam fields and leaves room for later kinds.

For layout, the panel goes under the surface with stretch 1, so the drawing keeps its minimum size and the table gets any extra height. The initial resize must add the panel's sizeHint height, or the table would start squashed. Apply has to be called in PaintInto as well as DrawWithoutClearing, so exports and prints match the window. Every call site must allow for panel_ being null, since most kinds have no panel. Drawn belongs only after the window's own drawing, after surface_->update(). Elsewhere the header, options struct and kind table need matching updates: the Indicator enum value, a SteamConditions member in DiagramOptions, the panel member in DiagramKindInfo, the kind count and the icon. The CLI probably uses default steam conditions, since it has no panel.

Tests should check several things. A window of a kind without a panel must return a null Panel() and keep its old size. An indicator window must have a panel whose field changes trigger a redraw. Painted output from PaintInto must reflect the panel's values, not the defaults. Drawn must fire after each window drawing.